The locale tests, and the version, sleep and balloon tests alongside them, each reach into fixture internals to say what happened. Each file has its own copy of a "was this line logged" helper. They move the clock by hand, clear the log before a tick, check the host's unloaded flag, and compare raw strings like "warn ..." or "timer on". Because the checks only look for one line in the log, an extra power call or warning gets through unnoticed. I want these tests written in terms of what the program did: which power calls, which warnings, whether it ended, when it falls due.

In the locale test file, each test arms the form through the fixture, then checks the result by digging into its parts. To move time, it calls f.clock.Set(AddUnits(f.clock.Serial(), TimeUnit::Seconds, 1)) and then clears f.log so only the tick's output is left. A local Logged helper runs std::find over the log for one string, such as "ExitWindowsEx 12 0" or "warn 无法执行新动作。…", and f.host.unloaded stands for "the program ended". The due moment comes from f.form.Target(), a serial date. The unit test notes the clock before Click and measures with SecondsBetween, and the afternoon test compares against FromCivil. The other test files repeat the same Logged and Count helpers and their own Advance.

The trouble with Logged is that it passes whenever the line is anywhere in the log. A tick that made two power calls, or a wrong call plus the right one, would still pass. The tests also depend on log prefixes like "warn " and on how the clock is stored. So I move these checks into the shared MainFixture, which every test file already uses, rather than keeping one more local helper per file. The checks go on MainFixture itself. Advance(seconds) moves the clock. PowerCalls() gives just the power API calls, and Warnings() gives the warning texts without the "warn " prefix. Ended() reports whether the program unloaded. SecondsToDue() measures from the arming moment to the due moment, and DueLocal() gives the due moment as a CivilDateTime.

I stop clearing the log after Click in the action test. I think PowerCalls() filters out the non-power lines arming writes, so clearing isn't needed, though I should check that nothing logged during arming looks like a power call. The tests then compare whole lists, for example f.PowerCalls() against testing::Log{calls[index]}. An exact list catches both a missing call and an extra one. The refusal test does the same for its warning: the list must hold exactly one warning and nothing else.

The form's name changes too, and the call sites have to follow. The other test files switch to Armed() instead of TimerOn() as well. The sleep tests use Due() returning an optional integer instead of a serial Target(). So in this file TimerOn becomes Armed. The afternoon check uses CivilDateTime wrapped in extra parentheses, since the brace list has commas inside the EXPECT_EQ macro. The unit test no longer needs the armed snapshot, because SecondsToDue takes its start from arming. I need to check that SecondsToDue measures from the arming time and not from "now". Otherwise the per-index seconds table would be off.

What the tests must still pin down is unchanged. The action is chosen by its place in the list, even when the item text is garbled. The unit is read by list index, and PM by index 1 giving 23:00. An unknown entry is refused with exactly that one warning, and the program never arms and never ends, even if a tick arrives anyway.